The HTTP client's work items keep their sessions, with cached connections and buffers, for the life of the process, even after an item has sat unused for a long time. Each session holds several descriptors, so a long-running process slowly accumulates them. Separately, the updater needs to fetch its installer straight into a file with a size cap and a deadline, instead of buffering it in memory. When a caller goes away, it also needs to cancel its outstanding requests and wait until none can call back into it. Tests need a short idle time so they don't wait a minute.

The client keeps a pool of work items. Items 0 through kMaxNewItemIndex are created, and later requests reuse them. Each item opens its transport session on first use and keeps it afterwards. That is good for connection reuse during a burst of requests, but nothing ever gives the session back. Downloads from the session-3 base URL go through GetFileDownload, which delivers the body through the download callback. Nothing lets a caller withdraw its own requests or find out when the last callback for its context has run.

For idle sessions, I prefer one periodic sweep over closing the session after every request, which would throw away connection reuse. It also beats a timer per item. I add kIdleCloseMs (60 seconds) and a qvplat timer created in the constructor. The timer fires every max(1, m_idleCloseMs / 4) ms, so a session is freed at most a quarter of the idle time late. closeIdleSessions frees the sessions of items idle longer than m_idleCloseMs, and their next request simply opens a new session. The work item probably needs a last-used stamp and a way to drop its session only while it is idle; that still needs a look. In the destructor the timer must be deleted before the pool is reset, because deleting it waits for a sweep in progress, and a sweep must not touch items that are being torn down. The idle time is read from a static when the client is constructed, so setIdleCloseForTesting only affects clients created afterwards, and a value of 0 or less restores the default.

downloadToFile mirrors GetFileDownload. It returns -1 for an empty name or a missing session 3. Otherwise it joins the base URL and name with "%s/%s", hands the file target to the item, and submits the item. When no item is free, it waits kFreeItemWaitMs without holding m_lock, because the items that would free up need that lock. cancelRequests takes the lock and cancels the context's queued and running items. waitForRequests blocks until none remain or the timeout passes, where a negative timeout means no limit. It must not be called from a callback, because it would then wait for itself.

Tests should set a short idle time before creating a client and check that an idle item's session is released and that a later request still succeeds. They should check that downloadToFile returns -1 for both early-exit cases, and that after cancelRequests plus a true result from waitForRequests, no callback reaches the context.